Journal records identify their purge and unit kind by free-form strings: "temporales", "stock", "purga", "refechado". A typo or mismatch between the writer and the code that reads the records back goes unnoticed. The purge and the kind of each unit should be checked by the compiler. The journal and JSON text must stay the same.

In DepuraTemporales I build a UnidadDiario in two places, the `ejecutar` lambda and the branch for a unit that is not executed. Each time I default-construct it and then assign `purga = "temporales"` and `unidad` by hand. The struct is changing. `purga` becomes an enum, the unit gains a kind, and the only constructor takes purge, kind and an optional text. The code that reads the journal, such as the tests' `De` helper, compares the enums rather than magic strings. So both sites here no longer compile as they are, and they are the same mechanical fix.

Both sites record statements. Their `unidad` is the statement kind ("DELETE X"), not the SQL with its "WHERE FECHA <= ..." clause, so they become `UnidadDiario(Purga::Temporales, TipoUnidad::Sentencia, unidad)`. TextoUnidad passes Sentencia text through unchanged, so the journal text should stay the same. The rest of each record (inicio, fin, resultado) is untouched. Other callers, such as the Purga-to-Estado rename and the stock and asientos purges, change in their own files. A test should check that the temporales units still carry the "DELETE <table>" text and their row counts.